Under an address-space limit, threads reserve their own large malloc arenas until too little room is left for thread stacks or dialog pictures. The one-arena fix applies only once the window prepares its threads, so earlier threads and other start paths can miss it. Apply it at process start.

Today `prepare()` calls `memoryroom::adaptToLimit()` first, then installs the message handler and sets up the global `QThreadPool`. The setting can only shape arenas that threads have not reserved yet. A thread that allocates before `prepare()` runs is not covered. A path through `main` that never reaches `prepare()` is not covered either. Such a thread may already hold a 64 MiB reservation of its own. Which threads start that early probably needs a look, but the process cannot rely on `prepare()` running before them.

So I move the call into `main`, straight after `standardstreams::fillClosed()`. That call stays first because its comment requires it to run before anything is opened. `adaptToLimit` probably only reads the limit and opens nothing, but I still need to confirm that. The include for `memoryroom` moves from this file to the file with `main`, and `prepare()` keeps its handler and pool setup. When there is no limit, nothing changes. A test should set an address-space limit, start a thread before `prepare()`, and check that the thread uses the shared arena. It should also check that `prepare()` no longer applies the setting.